The text-extraction test file no longer matches the project's automatic formatting. Some lines run past the column limit. One has trailing whitespace after a string literal. Others are wrapped where they would fit on one line, or broken in places the formatter would not choose. Running the formatter rewrites the file, and a formatting check flags it, so every unrelated edit carries layout noise. The file should be laid out exactly as the formatter produces it, with no change to what any test checks. Only then can later reviews focus on real content.

The file tests `extract_article_text` and `html_summary_section` through a few string constants and table-driven cases, each case with a name, an HTML body and an expected result. The logic is fine. Only the layout is off. `kP2` is written on one line that runs past the column limit. A literal in the "blocks under 40 bytes go" case has a stray space after it at the end of the line. The `EXPECT_EQ` inside the `BlockRules` loop, the loop body in `CutsAt1200BytesOnACharacterBoundary`, and several `HtmlSummarySectionTest` cases are either too long or wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were written by hand, or under an earlier formatter configuration, and were never reformatted. The sibling test files for IOC matching, the site cleaners and charset detection have the same mismatch and are being brought in line at the same time. So the fix is to run the formatter over the file as it is, not to hand-edit a few lines I happen to notice. Doing it by hand would leave other spots inconsistent. It would also fail the next formatter run, which defeats the purpose.

The formatter does two things here, in both directions. It breaks `kP2` after the `=` and puts the literal on its own continuation line. It moves the HTML body of the "blocks under 40 bytes go" case onto its own line and drops the trailing space. It splits the `EXPECT_EQ` so its arguments start on a fresh indented line, and puts the single-statement `for` body on its own line. In the other direction, it joins the "takeaway used without executive summary" case so the name and body share a line and the expected value wraps. This is the formatter's own packing, and I keep it as it is rather than second-guessing it.

The main thing to check is that no test changes meaning. Adjacent string literals are joined by the compiler whether they sit on one line or several, so splitting or rejoining them cannot change the strings. The stray space is outside the quotes, so dropping it does not touch the HTML. Hex escapes need care: an escape followed by a hex-looking character would take that character in, which is why the charset file keeps "\xEF\xBB\xBF" and "caf\xC3\xA9" as separate literals. In this file the formatter only moves line breaks and never merges literals. Escapes such as "\xC3\xA9t" in the 1200-byte test stay in the same literal with the same text after them. The literal keeping the double space in "The  Takeaway" is also left as it is, as are the expected strings with their "\n\n" separators.

Nothing beyond the test files needs to change. `extract_article_text`, `html_summary_section` and the fixtures are untouched, and no test names or case names change, so filters on test names still select the same tests.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every `BlockRules` and `HtmlSummarySectionTest` case still passes under its `SCOPED_TRACE` name, and that running the formatter on the file afterwards leaves it unchanged. The last point is what stops the noise from coming back.